The client always connects to the server host and port compiled into the build, and always in plain text. An administrator who moves the server, changes its port, or wants the connection encrypted has to ship a new build. These settings should come from the system-settings section of the user data file, falling back to the built-in defaults when an entry is missing. A certificate file should also be configurable. A setting that is filled in but invalid must not be silently replaced by a guess. The user should see a clear message naming the bad value and telling them to contact the administrator.

Today the built-in configuration loader sets serverHost by resolving config::kServerHost to IPv4 and sets serverPort from config::kServerPort. The login window's start() repeats the same two assignments. So the server address lives in two places, and neither reads anything the administrator can edit. I want one function in the app-state code, loadServerSettings(), that both callers use. It reads "服务器地址", "服务器端口", "加密连接" and "服务器证书" from the "系统设置" section through UserData::read, trimming each value. An empty entry means "use the built-in default". Besides the resolved host, I keep the unresolved name in serverName, because TLS needs the original name to check the certificate, not the IP.

The hard part is what to do with a value that is present but wrong. A port must parse as an integer between 1 and 65535 inclusive. The TLS switch must be exactly "1" or "0". Picking a default for anything else would be worse than not connecting: a typo in the TLS switch would quietly send traffic unencrypted, or fail against a server that expects the other mode. So each bad entry adds a readable problem to a list, and the list is joined into serverSettingsError with a prefix and a "contact the administrator" suffix. The field is cleared first, because the login window reloads the settings and a fixed file must stop the error. ServerLink::connectAndAnnounce checks this field before connecting, shows it as the error box, and gives up. A relative certificate path is resolved against the application directory and cleaned, so the file works wherever the program is started from.

Elsewhere, ServerLink builds the TLS options from these fields, and the connect callback now carries the reason for a failure so that certificate errors get their own text. Tests should pin down several cases: an empty file gives the defaults; ports 0, 65536 and non-numeric text produce the error while 1 and 65535 are accepted; "yes" for TLS produces the error; two bad entries both appear in one message; a relative certificate path resolves under the application directory; and a corrected file clears the old error.